On some monitors the main window does not fit the screen. The DPI rule looks only at the monitor's width and height, so a wide but short monitor, or a small desktop scaled up, can get a scale at which the window is taller or wider than the monitor. When the chosen monitor is not the primary one, the window can also open in the wrong place. The window should always open on the widest monitor at a scale it fits on, preferring the skin's own scales, and tests should cover both behaviours.

Today `ApplyScreenDpi` takes the widest monitor from `ScreenInfo`, asks `ScreenDpiForRect` for a DPI by width and height, and sets it on the paint manager. Nothing compares the window's own size against the monitor. With a 1230 x 650 window at 200 % (DPI 192), the scaled window is 2460 x 1300. That fits a 2560 x 1440 monitor but not a 2560 x 1080 ultrawide. There is a second problem. `ScreenInfo::Fill` shifts every rect so the primary starts at (0, 0), and `CMainWnd::InitWindow` moves the window to `widest.left/top` in those shifted coordinates. The window, however, is placed in the desktop's coordinates, so a monitor to the left of the primary lands at a negative position. Monitor rects are also multiplied by `devicePixelRatio`, although Qt already scales logical pixels by the desktop factor when it draws.

I'll add `FitWindowDpi(dpi, width, height, rect)`. It keeps the DPI if the window fits. Otherwise it tries the lower skin DPIs (288, 192, 168, 144, 120, 96, 77), which have image variants, and if none of them fits it falls back to the exact fit from width and height, never below 1. The fit check has to copy the framework's arithmetic: a whole-percent scale `d*100/96`, with sizes rounded down. Scaling the window continuously would be simpler, but images would lose their skin variants. For placement, `Fill` will remember the primary's origin, and `ToDesktop` will add it back. `InitWindow` will move the window to the converted rect. Monitor rects will stay logical.

Edge cases: a window with zero size, or a monitor rect with no width or height (the `{-1,-1,-1,-1}` no-monitor case), leaves the DPI untouched. Only DPIs below the requested one are tried. A monitor of exactly 1300 rows keeps 192, and one row less falls to 168. A monitor one pixel narrower than 80 % needs (983 wide) gives 76, and a tiny 100 x 50 rect gives 7.

The tests should pin each of these cases. Every case with a monitor of some width should also check that the scaled window width is no more than the monitor width. I'll also check that the left-of-primary 2560 x 1440 monitor maps to {0, 0, 2560, 1440} in desktop coordinates.